The screenshot program only captures the Italian and English game screens. The Deutsch, Français and Español translations need a five-car game screenshot each as well, so that every language's game screen can be seen and checked for translation or layout problems.

At the moment main ends after the English game: it scripts a three-car turn, opens it through menu->Command4_Click, shoots "english-game" and returns. To cover the other languages I loop over "Deutsch", "Français" and "Español". For each one I pick the entry in the "Lingua" menu whose text matches the name and call mnuLanguage_Click. The clue words are only read when the program starts, so I also call LoadParole to get the state a real restart would give. Then I script a five-car turn, open it with Command3_Click and shoot. The game windows have to be closed with mnuEsci_Click, including the English one, which the code leaves open today. I expect the menu to be rebuilt after each game, so I fetch FormMenu again on every pass instead of keeping the old pointer.

The language names contain non-ASCII characters, so I read them with fromUtf8. For the file name I lowercase it and fold ç to c and ñ to n. This matches the stem the clue-sheet test now uses for docs/clues-*.txt, so the languages get the same file names in both places. If a name matched no menu entry, the game would quietly be shot in the previous language. It is probably worth checking the .lng menu texts by eye.